The host file system object can be shared between threads, but FailureReason() reports the latest failure recorded on the object, from any thread. If two threads use the same file system and one of them fails, the other can pick up its message, or an empty one, when it asks why its own operation failed. The error text a caller gets should describe that caller's own most recent failed operation, whatever other threads are doing at the same moment. This applies to both the POSIX and the Windows host implementations.

Today HostFileSystemImpl keeps a member, last_error_, that almost every operation writes. OpenForReading sets it from errno after open() and again after the case-resolving retry, and also after a failing fstat or a non-regular file. Remove, Rename, the directory listing, MakeDirectory, RemoveEmptyDirectory, RenameDirectory, WriteWholeFile and the private Create helper all store an errno-style value there as well. FailureReason() turns it into text with std::strerror, or returns an empty string when it is zero. The Windows implementation does the same with a DWORD and ErrnoOfSystemError. Several of these methods also read the member back to decide what to do: Rename compares it with ENOENT before retrying through FindEntry and ResolveHostPath, and MakeDirectory does the same before its resolved retry.

The value sits on the shared object, so it races. Two threads touch one int with no synchronisation. Thread A can fail and store ENOENT, thread B can then succeed and store 0, and A's FailureReason() comes back empty. The problem goes beyond the message. Because Rename and MakeDirectory read the member back to choose their retry, a write from another thread landing between the store and the read could send a call down the wrong branch. The errno API already works per thread, and the failure reason should too.

The fix I prefer is to make the error value thread_local at namespace scope, next to the class in the anonymous namespace, and drop the member. That keeps the existing "do the operation, then ask FailureReason()" contract that callers use, which is per-thread by nature. A mutex around the member would stop the torn access but would still hand back another thread's error. Changing every method to return its error would mean changing the FileSystem interface and every caller. One side effect is that the thread_local is shared by every HostFileSystemImpl instance used on a thread, not kept per instance. That is fine: the value is only meaningful right after the call that failed on the same thread, and that holds with several instances too. I'm renaming it to last_error, since it's no longer a member, and adding a comment explaining why it is thread-local.

The Windows file needs the same treatment: a thread_local DWORD that starts at ERROR_SUCCESS, with FailureReason still mapping it through ErrnoOfSystemError. Other FileSystem implementations, such as in-memory or test fakes, probably keep their own error state. They still need a look to see whether they have the same shared-member pattern.

A few edge cases need care. Each operation still has to reset the value to 0 on success where it does now, so a stale error from an earlier call on the same thread doesn't leak into a later FailureReason(). On POSIX, WriteWholeFile keeps its ordering: the write error comes first, and a close() failure is recorded only if the write succeeded. The value is an int starting at 0 on each thread, so a thread that has never failed gets an empty reason. No destructor or initialisation-order problem arises for a trivially typed thread_local.

A test should share one file system between two threads. One thread repeatedly fails, for example by opening a missing path, while the other repeatedly succeeds. The failing thread's FailureReason() must always be non-empty and must match its own errno, and the succeeding thread's must always be empty. A single-threaded test should also confirm that a Rename or MakeDirectory needing the case-resolving retry still takes it.